When a user runs Filter, Find or Sort on a base form, the grid-desk library has to work on the dataset behind the grid that has focus. For the form's own main query it also needs to know whether that query is already filtered. The library's answer then has to be kept, so the form knows its main query is now filtered. Every other query should always go with the same fixed mode. Nothing currently pins this down, so the library can be handed the wrong dataset or mode without anyone noticing. This needs a test that holds it in place.

The test form has a master grid and a detail grid, each with its own query. The form's own query, OraQuery1, has no grid at all. Because of that, the existing assertion expects FindGridOfDataSet(OraQuery1) to return nullptr. That means nothing exercises the case that matters most: the focused grid shows the main query and a grid command is run. How the commands pick the dataset and mode today still needs a look before I touch them. The need is to make that choice explicit and cover it.

My plan is to give OraQuery1 a real grid. I'll add a data source and a grid named grMain, with the hint "Main", on the test form. I'll also give OraQuery1 SQL with &ORDER and &FIELD macros so filtering and sorting have something to act on. FindGridOfDataSet(OraQuery1) should then return grMain. I'll also assert that FindGridOfDataSet(nullptr) returns nullptr, since a null dataset must not match a grid whose source is unset.

Adding a grid changes counts elsewhere. In the preparation-error test, the form now has three adapters and two filter buttons, not two and one. The error text should still begin with "QRDETAIL", because the new query's SQL is valid. I'll update those expectations rather than give grMain its own form. Keeping a single test form keeps the master/detail checks and the new checks on the same setup.

For the behaviour itself, I'll load a fake GridDesk library copied into the host folder. It logs each call as the function name followed by its arguments. The form-library interface header gives me LoadLib, GridDeskHandle and FreeLib, and I read the log through a FakeGridDeskLog export. With grMain focused, two Filter calls should produce two log entries. The first carries mode 0, because the main query starts unfiltered. The second carries mode 1, which is what the library returned the first time. The form should then report its main query as filtered. This checks both directions: what the form sends, and that it stores the answer.

With grMaster focused and its selected index set to 1, Filter should send mode 2 with the master query and an empty hint. Find should log the master query, an empty field and then 1, which is probably the selected column. Sort should log the master query with an empty trailing field. Comparing the full ordered log catches any extra or missing calls. I turn the dataset pointers into text with "%p" through a TDataSet* cast, so the test matches exactly what the library receives. Focus is waited on with QTRY_VERIFY and the window must be exposed, because the commands depend on which grid is focused.

Edge cases I want covered: the very first filter of the main query must send 0, not a stale value. Queries other than the main one must never pick up the main query's state, so they always get 2. The library is freed at the end of the test so it doesn't leak into later tests. Whatever production code supplies the focused grid's dataset, hint and filter state probably needs adjusting to match these calls. I'll confirm that against the real command handlers.